Every insert of a new key into the insertion-ordered hash map walks its linear-probe sequence twice. `try_insert_back` and `touch_back` first search for the key, and on a miss the new entry is placed by probing again from the same home position to the same empty cell. On insert-heavy workloads with longer probe runs, that second walk is wasted work on a hot path. A miss should cost one probe walk. Lookup results, insertion order, growth behaviour and the guarantee that a throwing insert leaves the map unchanged must all stay as they are.

Today `try_insert_back` and `touch_back` call `find_cell(key, frag)`. When that returns kNone, they call `append`. `append` runs `reserve_one`, takes a slot, constructs the entry, links it at the back, and then calls `place_cell`. `place_cell` starts again at `home(frag)` and steps forward until it hits `kEmptyCell`. The failed search already stopped at exactly that empty cell, because a miss in this linear-probe table ends at the first empty cell on the key's path. The second walk repeats the first one and recovers nothing new.

I want one probe routine that reports two things: where the key sits if it is present, or otherwise the empty cell the walk ended on. The insert paths then hand that free position to `append`, and `append` writes the cell directly. If there is no table yet, the routine returns nothing useful. The loop always terminates, because the load factor is capped at 3/4, so there is always an empty cell somewhere. The key comparison matches the existing search: the fragment is stored in the high 32 bits of the cell and checked first, and `same_key` is only called on a fragment match. I will also factor cell packing into a small helper so `place_cell` and the direct write encode cells the same way.

The remembered position is only valid if the cells do not move between the probe and the write, and `reserve_one` can call `grow_cells`, which rebuilds the table. So `reserve_one` will return whether it rebuilt. When it did, `append` discards the remembered position and falls back to `place_cell`. That also covers the first insert into an empty map, where the position is already kNone. Growing the slot array should not touch the cells, but I'll confirm that in `grow_slots`. Taking a slot, constructing the entry and linking it all leave the cells alone too.

An alternative the code suggests is to reserve before probing, so the probe always runs on the final table. I won't do that: it would grow the table even when the key already exists, which changes growth behaviour for hits. Keeping allocation inside `append`, ahead of any mutation, also preserves the current exception guarantee. If the `Entry` constructor throws, no cell has been written, so the stale position is harmless.

`append` gains a parameter. Any other caller of it elsewhere in this class needs a look and should pass kNone, which keeps the old `place_cell` behaviour. `find_cell` stays for the pure-lookup paths, so I won't fold it into the new probe for now.

Tests should pin several behaviours. Insertions that cross the 3/4 threshold must land correctly and be findable afterwards, especially when the insert that triggers the rebuild is the one carrying a stale position. Keys whose fragments collide on the same home cell must all be retrievable after mixed inserts and erases. `touch_back` must move an existing key to the back and return false, and append a new key and return true. `try_insert_back` must return the existing value pointer with false on a hit. A value type whose construction throws must leave size, order and every lookup unchanged. Iteration order should be checked throughout.